The same small "is the connection open, otherwise abort with this message and report failure" helper is defined privately in more than one DAO source file, at least in the DICOM objects DAO and the series DAO. The copies are identical today, but nothing keeps them that way. Any change to how a failed open is reported has to be repeated in each file and can easily be missed in one. I want a single shared version of this check that every DAO uses. The logged messages and return values for callers must stay exactly as they are now.

Right now the file with `pathQuery`, `DicomObjectsDAO::get` and the other object lookups defines a local `openOwn(SqlConnection&, const char*)` just after `instanceNumberValue`. If `connection.isOpen()` it returns true. Otherwise it calls `DAOUtils::abort(message, connection)` and returns false. Every public entry point creates a `SqlConnection` on the stack and returns early when this helper fails. That covers get, getWithFullPathByUID, getNumberOfImages, getId, removeObjectsByStorage, removeObject, the `pathQuery` helper and `openForSearch`. The series DAO keeps a word-for-word copy of the same function in its anonymous namespace. It uses it in `SeriesDAO::get`, `SeriesDAO::update`, `runSingle` and `search`.

There is no bug here, only duplication. Both copies already depend on `DAOUtils::abort`, so the check naturally belongs next to it. I plan to add a `DAOUtils::checkOpen` with the same signature and behaviour as `openOwn`, and to delete both local copies. An alternative would be a shared header with an inline or static helper. But a `DAOUtils` namespace or class already exists for these error paths, so putting the check there keeps one home for connection-failure handling. Changing `SqlConnection` so that it aborts by itself when it fails to open would also work. However, it would change behaviour for every user of that class and tie connection code to the DAO logging, which is more than I want.

Behaviour must match exactly. `checkOpen` has to return true without calling `abort` when the connection is already open. When it is closed, it has to call `abort` with the caller's message and the same connection object, then return false. Each call site passes exactly the message string it passes now, so the log text does not change. `openForSearch` stays a thin wrapper that supplies the "finding DicomObject" message. It simply delegates to the shared function now, and its callers are unaffected. `runSingle` and `pathQuery` receive the message through their `noConnection` parameter and pass it on unchanged.

Now for edge cases. `checkOpen` takes the connection by non-const reference, just as `openOwn` did, because `abort` probably needs to touch the connection, for example to read its last error. So the shared signature should keep the reference and not narrow it to const. In the series file the helper was the last item in its anonymous namespace before the closing brace. Removing it leaves the namespace block closed correctly. In `getWithFullPathByUID` the call wraps onto a second line. Its alignment will look slightly off after the rename, which is purely cosmetic and worth reformatting.

Other DAO files may have their own private copies of the same helper, under this name or another. I still need to search the project for `isOpen()` followed by `DAOUtils::abort` and switch those to the shared function too. Otherwise the duplication just moves rather than going away. The `DAOUtils` header and source need the new declaration and definition, and any build lists stay the same since no new file is needed.

For tests, I want a unit test of `DAOUtils::checkOpen` with an open connection. It should return true and produce no abort or log output. With a connection that cannot be opened, it should return false and report the given message. At the DAO level, a call such as `DicomObjectsDAO::getId` or `SeriesDAO::get` against an unavailable database should still return false and log the same message text as before. `getId` should still leave `id` at -1.